The same "is this path a folder" check is copied across several modules, and the copies disagree: some call stat directly and skip the file-operation fault seam, and one does not follow links. I want one shared check, so folder tests behave alike and fault injection reaches all of them.

Right now this file has its own file-local isFolder that calls ::stat directly. That means an injected Stat fault never reaches it, even though status already routes stat and lstat through fault(Call::Stat, …). Drive discovery, backup, transfer and the rename steps each keep a similar copy. The duplicates copy uses lstat semantics, so a link to a folder does not count there. I will replace the local helper with a public isFolder(path, followLinks) that sits next to status and is built on it. followLinks defaults to true, which keeps the stat behaviour of the old local helper. Callers here that come before its new position probably still compile through the header declaration, but I should check that.

For path texts, a small DriveMap helper maps the text to a native path and then asks fileops. The duplicates code passes false so it keeps its no-link meaning. Tests should pin down three things: a link to a folder counts by default but not with false, a missing path gives false, and an injected Stat fault makes isFolder return false.